The header for the registry file storage declares two helpers, the name encoder and the HKEY_CURRENT_USER folder lookup, that look like implementation details rather than part of the interface. Anything that includes the header can reach them, which widens the surface we have to keep stable and invites callers to depend on internals. Make them private to the source file, keeping their behaviour exactly as it is, so the header only offers what callers actually need: the value file name and the root folder opener.

Today encodeName and currentUserFolder are declared in the header with their doc comments and defined at namespace scope in the source file. Within this file, valueFileName calls encodeName. currentUserFolder just appends "/quorvid/registry/current-user" to configFolder's result, or returns empty when that is empty. Both probably serve only this file's logic, but I still need to search the project for outside callers, tests included, before hiding them.

I plan to move both definitions into the anonymous namespace and drop their declarations from the header, carrying the doc comments onto the definitions. Order matters once there is no forward declaration. encodeName relies on appendEncoded, fold, nextCodePoint, kValueSuffix and kMaxFileName, so it goes right after nextCodePoint and well ahead of valueFileName. currentUserFolder needs configFolder declared first, so I place it at the end of the anonymous namespace after openOneFolder. The alternative, keeping the header declarations with an "internal" comment, leaves the names exported and does nothing to stop misuse. Moving them to a separate internal header seems like too much for two small functions.

Behaviour does not change. The empty optional when the encoded name plus the value suffix exceeds kMaxFileName stays the same, and so does the empty string when no config folder exists. If a test called either helper directly, it needs to go through valueFileName or the public folder openers instead. Those tests should pin down case folding, the too-long cutoff at exactly kMaxFileName, and the no-config-folder case.